The render directory is a flat pile of headers, so shared quad-drawing records, resource handling and per-object render code sit side by side. This makes the code hard to find and to navigate. Headers should be grouped by role into subfolders, and every include should follow them so the project still builds.

The sprite-array object currently includes its render description from the flat path render/ABRenderItems.h. Its header comment also points readers to that file as the place where the sprite-array describer's record is defined: the batch, the frame texture, the overlay, the blend mode and the active sprite count. Once that header moves into render/quads, both the include and the comment go stale. The include stops resolving, and the comment sends readers to a file that no longer exists. I update both to render/quads/ABRenderItems.h. Nothing else in this file changes: the class, its base AnimatedTexture<ParticleGeomArray> and the other includes stay as they are.

Other files move along the same lines. ABRender and ViewObjCtrl go to render/objects, DocResManager and FileLink go to render/resources, and RenderObject goes to render/objects. Every includer needs its paths rewritten. I could leave forwarding headers at the old locations, but they would hide stale references, so I prefer a clean break. Comments that mention the old paths probably need a sweep too, since a compiler won't catch those. The real check is a full build of every target, plus a search for any leftover "render/" path that has no subfolder.